Looking up a menu item by its command id fails on frames whose menu items are declared in the frame resource but that have no menu bar widget: the lookup throws "The menu has no item" even though the item exists and is in a menu. Item lookup should find any frame item that sits in a menu, with or without a bar. Callers porting code also need to open a frame's menu by its resource id, IMenuBar(menuId, frame), checked against the frame it was built from.

Today IMenuBar::item first asks the frame widget for a QMenuBar child and searches only inside that branch. It scans the bar's actions, then falls back to the frame's own actions, since resource-declared actions are owned by the frame. If there is no QMenuBar at all, it throws IInvalidParameter at once, so frames whose menus live elsewhere cannot be served. The two-pass scan is also redundant: findChildren on the frame is recursive and already covers what sits under the bar. I'll make one pass over the frame's QAction children, keep only those associated with a QMenu, and match the "id" property. Unknown ids still end in the same IInvalidParameter.

I'll also add a constructor taking an IResourceId and the frame. It asserts that the frame is non-null and was built from that id, comparing frame->id() with menuId.id(), so a mismatched resource is caught early. The header gains the IResourceId include. The QMenuBar include in this file is no longer needed. In IFrameWindow::setUp, the command source comes from whether the action has a shortcut instead of menu membership. Non-menu actions are no longer added to the widget there; the accelerators are expected to act once an IAccelerator sets them up, and that side probably still needs a look. Tests should cover: finding a menu item on a frame with no menu bar, the thrown error for an unknown id, and the assertion when the resource id does not match the frame.